Parser error reports should keep showing the token exactly as the user wrote it, for example a localized keyword such as 如果 rather than its canonical `if`. They should get that text from the token list now that tokens no longer carry their own copy of the source spelling.

Right now `failAtToken` takes only a `Token` and a message. It picks the text for the `KvParserException` through a local helper, `tokenDisplayText`. That helper returns `token.source` when it is non-empty and falls back to `token.text` otherwise. This relies on each token owning strings. The token list is probably moving to token records that point into the original source, with the list answering questions about spelling. If so, the helper no longer has the data it needs. I'm dropping the local helper and passing the `TokenList` into `failAtToken`, then asking `tokens.displayText(token)` for the spelling. I wrap the result in a `std::u16string` because the exception keeps a copy and the list probably returns a view. The line and start position still come from the token as before.

Every caller of `failAtToken` needs the token list threaded through, and that still needs a sweep across the parser. The test should build a list from `u"如果"` and append a keyword token whose text is `if` and whose source is `如果`. It should then check that the reported `tokenText` is the mapped spelling, so mapped keywords still show what the user typed.